Large frames decode on a single thread, and for 1280x720 and bigger that leaves real speed unused. Frames should be split into row bands that threads survey and write in parallel. The clip white point for the whole image must come out exactly as if every row had been counted together.

To split a frame into bands, each thread has to count its own rows into its own PeakCounts. Then those counts have to be combined into one before ClipWhitePoint runs. Today CountRowPeaks feeds a single PeakCounts and raises its floor every kRowsPerRaise rows. Bins below the floor stop being exact. So two bands end up with different floors, and I can't just add their bins together. I'll add MergePeakCounts in the header next to CountRowPeaks. It takes the higher of the two floors and the higher highest, sums the bins from that floor up to highest, and sums positive and rows. It works because each band keeps at least `needed` pixels at or above its own floor, so the white point sits at or above the higher floor. Bins below that floor stay partial, and the comment says so.

The decoder then needs band starts, a survey per band, and a thread count passed through DecodeFile. A test should count random rows once as a whole and once in shuffled bands, then check that ClipWhitePoint and positive come out equal for several clip values. The rows should include ties where one value is written with several exponent bytes. The rewrite test also needs to run with more than one thread count.